The non-JSON listings write their output straight to standard output with printf. This covers SAN client pipes, media server pipes, client and device details, FT server and LUN details, target details and the configuration defaults. Both the verbose "Label : value" blocks and the compact one-letter-prefixed lines are written this way. Because of that, the plain-text output cannot be captured, redirected or checked in one place. All row output from these listings should go through a single shared output routine. The text, spacing and blank lines users see today must not change.

Right now each listing function calls printf directly. In this file that means printClientPipe and printServerPipe, in both their verbose and compact branches. It also covers the trailing blank line that listServerPipes writes when reportFlag equals REPORT_OUTCOME. The client, device, server, LUN, target and config-default printers in the other listing files follow the same pattern. No single point controls where a text row ends up, so nothing can collect or redirect the plain output the way JSON output already goes through printJson.

I'll send every row through a printf-style helper, printRow. The config file gets an include of "listings/fields.h" for it, which is probably where it is declared. The helper keeps the printf signature, so each call site only changes its name. The format strings and arguments stay exactly as they are, including the "\n" blank lines and the "%s\n\n" in the target header. A different approach would rebuild the listings around field tables or build strings first. That would touch every label and risk shifting alignment. A straight rename keeps the column padding in strings like "FT Server Name  : %s\n" byte-for-byte, along with the order of the compact fields.

Some edge cases need care. The lone blank-line rows have to stay conditional in exactly the same places: the `!printed` checks in the client and server details, the REPORT_OUTCOME check here, and the blank line at the start of the verbose client pipe block. printDeviceVerbose prints its HBA header only when clientHba differs from lastHba or is -1, and that logic must stay. Error paths that return -1 after reporting the media server failure go through a different reporting call, and I'm leaving them alone. I still need to check that printRow passes its variadic arguments on properly (vprintf-style) and does not add its own newline. If it did, every row would gain an extra line.

Every file that now calls printRow needs the declaration in scope. Where it is not pulled in already, that means an include like the one added to the config file. Any printf I miss would go around the new routine. A test should check that verbose and compact output for client pipes, server pipes and config defaults stays byte-identical to the current output. It should also check that the trailing blank line appears only under REPORT_OUTCOME.